Settings saving runs its own write-temp-then-rename sequence instead of the project's shared routine for replacing a file on disk. That gives two code paths to keep correct, and if the rename fails, the temporary file stays behind. Saving the settings should replace the file in one step, like other persisted files do, and leave the old settings intact if anything goes wrong.

Today SaveConfig creates the parent directories of the config path. It has pugixml write the document straight to a sibling ".tmp" file with format_raw, a BOM and UTF-8, then calls std::filesystem::rename onto the real path. It removes the temp only when save_file fails. A failed rename leaves the temp on disk, and this replace logic is separate from whatever the shared file-replacement helper in engine/foundation does. I want one place to own that behaviour, so I'll route the config through ReplaceFile. ReplaceFile hands a SaveFile to a callback, but SaveFile only writes length-prefixed, byte-order-aware values, and its raw WriteBytes is private. I'll make WriteBytes public with a comment saying it writes raw bytes for whole documents. Then I'll serialise the document into a std::ostringstream with the same flags and pass those bytes through unchanged.

I'm dropping the create_directories call on the assumption that ReplaceFile creates the parent folder or the caller already has. That still needs a look, because a first run with no app data folder must still work. The callback always returns true, since the serialisation has already happened by the time it runs. Tests should cover a few things. A saved config should load back with the same resolution, and the file should start with the UTF-8 BOM. Saving over an existing file should replace it. No ".tmp" file should remain after a successful save, and saving into a folder that does not exist yet should still work.